On the marine chart, forcing a different coastline resolution does not redraw the map until something else changes, such as panning or zooming. Labels drawn into the cached chart image also ignore the widget's font. The chart should redraw immediately, with the widget's font.

Image() keeps a cached pixmap and skips redrawing when the current view matches dessinee_ and the device pixel ratio is unchanged. That key holds longitude, latitude, scale, size, reperes_ and choisi_. But Dessiner also receives bases_, and the forced resolution in bases_.forcee is not part of the key. So changing it leaves a matching key and returns a stale image. The fix is to add the forced resolution, an optional Rivages::Resolution, to Dessinee. The defaulted operator== then covers it without more code. I am not keying on all of bases_, because the rest of it probably does not change between draws, and comparing it could be costly or not even supported.

Second, the QPainter is opened on a QPixmap, not on the widget. It therefore starts with the application's default font, while a painter on the widget would use font(). Setting the painter's font to font() before calling Dessiner fixes the labels. A test should pin down two things. Changing forcee alone must produce a new image. A repeated call with nothing changed must still return the cached one.